The tool dialog's "Tool Type" dropdown is still a plain choice control. It is filled by appending each tool name one at a time. Other dropdowns in the application, such as the well list in the delete dialog and the well chooser, already use the shared list-style choice and are filled in one step from a list of names. The tool dialog should match them. Its list should be cleared when the project changes and filled with the project's tool names, and it should stay empty when there is no project.

Right now dlgTool builds Choice1 with DialogLayout::AddLabelledChoice, which gives a plain wxChoice. SetProject clears it, returns early if there is no project, and otherwise loops over project->tools, appending each GetName(). That works, but it is the same hand-rolled fill pattern that dlgTempExport and dlgLasColumnRename are moving away from. I want every dropdown to go through AddLabelledListChoice and be populated with SetEntries from a name list. Then list filling and selection behave the same way everywhere, and wx/choice.h is not needed in each dialog.

The plan is to create Choice1 with AddLabelledListChoice using the same label, IDs and wxDefaultSize. I include ListChoice.h and drop wx/choice.h. In SetProject I keep the Clear() call and replace the early return and loop with one guarded call, SetEntries(NamesOf(project->tools)). NamesOf is already used on tools-like collections elsewhere, so it should accept project->tools. I still need to confirm that Tool exposes whatever NamesOf relies on. With no project the control is cleared and left empty, as before. The declared type of Choice1 in the header probably has to change to the list-choice class, which still needs a look. So does any other use of Choice1 in this file, such as a GetSelection in SetItem, to make sure it still compiles against the new type.

A test should set a project with several tools and check the entries, in order. It should then set a null project and check the list is empty. It should also set a second project after the first and confirm the old names are gone and not appended to.